A cached outcome entry can name any path, and on a hit the named files are written back unchecked. An entry from another version, or one edited by hand, could therefore place or remove files outside the module's generated files. Such entries should count as a miss and trigger a fresh analysis.

Today `cachedOutcome` takes every string member of `files` as a path and copies it into `entry.files`. It also silently skips non-string items of `absent` and keeps the rest. Nothing limits the names, so a key like `../evil.go` would be put back relative to the module directory. I'll allow only `ostrel_gen.go`, `ostrel_gen_test.go`, and names under `requires/<m>/`. For the last, I'll reuse `digester::generatedDependency` and add a Go-identifier check on the module segment, which starts after the nine characters of `requires/`. That check needs `contract/schema.h`.

Any bad name rejects the whole entry rather than just dropping that member. Restoring only part of the files would leave the module inconsistent. To make this work, I'll collect into local `found`/`gone` containers and move them into the entry only once everything passes. An early return then leaves `files` empty and `hit` false.

The test should tamper with a stored entry by renaming `ostrel_gen.go` to `../evil.go`. It should then expect a rerun and check that no `evil.go` appears beside the module. Finally, restoring the original entry should give a hit again.